In the open-file window, a matrix file whose extension is written in capitals, such as a file copied from another system, should be listed and opened under its real name. Opening it should work both by clicking it and by highlighting it and pressing Enter. It should load into the entry matrix just as a lower-case .gyo file does.

The Form9 open window lists matrix files and loads the one the user chooses. The existing flow test only covers a lower-case file opened by one click. I want a test that writes UPPER.GYO into the temp folder. It should check that ClickFile finds it under that exact name, loads Sample() into registers.EntryMatrix, and closes the window. Form9's listing and loading still need a look: a case-sensitive extension match would hide such a file, and a lowered name would fail on a case-sensitive filesystem. The fix has to keep the name exactly as it is on disk.

The second half tests the keyboard path through the window model's new PressEnter. On a file list, that calls ListActivate with the selected index. I reset EntryMatrix to identity, select index 0 of File1 with SetSelectedIndex, and press Enter there. That index is the only file in the folder, so no ItemIndex lookup is needed. The matrix must equal Sample() again. Form9 probably needs its activate handler renamed from the old double-click one so that Enter reaches the loader.